The tray handlers, like the autostart, clock and time-settings code, refer to main-window controls and menu items by their GBK-encoded Chinese display texts. Code that is about behaviour should name a control by its role, such as the tray menu or the quit item, and not by its caption. Then a reader can follow the logic, and a change to a caption does not reach into handler code.

Today bindTray and mainWindowTrayEvent include the GBK texts header and pass its constants to the toolkit. gbk::托盘菜单 goes to popUpMenuAtTray, and gbk::显示隐藏窗口 and gbk::退出 go to onMenuSelected. Those identifiers are the caption strings themselves. The handler therefore depends on the exact text in the layout, and someone who can't read the caption can't tell which menu entry is wired to which action. The other option is to leave these calls alone and only add comments, but that keeps the coupling to the caption. I'd rather have a roles header under layouts that gives the main window's members named roles. Here that means trayMenu, showHideItem and quitItem on a MainWindow scope, which I pull in with a using-declaration.

The change has to cover every user of the GBK names, not just this file. That includes autostart's box and menu item, the hour and minute edit fields in time settings and clock tick, the clock label and the timer, and the tray and DPI tests. The role constants must still resolve to the same controls, so nothing should behave differently. The existing tray test, which opens the right-click menu and checks that the show/hide selection arrives after the menu closes, should keep passing once it uses the roles. That is what shows the show/hide role still resolves to the right menu item.